In the comm port picker, choosing a port can show a status message explaining something about that pick. On newer Qt the message is wiped out right away. The explanation shown after a pick should stay visible. Status should change only while the user browses the open list.

Right now the port combo box's highlighted signal goes straight to showEntryStatus. The idea is that moving through the open drop-down shows each entry's status. The code comment I plan to write notes that Qt 6.8 also emits highlighted for the closed box's own index changes, such as when a pick is made or when the box returns to the prompt. So after onPortPicked runs and shows its reason, a later highlighted on the closed box calls showEntryStatus again and overwrites that text. I want to keep the hover feedback but ignore those extra emissions.

The cleanest test is whether the popup is actually open. I'll wrap the connection in a lambda that forwards to showEntryStatus only when m_portList->view() is visible. That needs the QAbstractItemView header. I prefer this over tracking a flag around onPortPicked, because it relies on the real popup state. A test should pick a port on Qt 6.8 and check that the pick's reason is still shown afterward. It should also check that moving through the open list still updates the status.